Several lines in the media code run past the project's column limit. Examples are the warning about "SoundFX.MaxCountBuffers", the result-sound lookup in playResultSound, the wave-file refusal message, and the parameter lists in the matching tests. They should be rewrapped so the sources fit the limit and match the formatter's output. Behaviour must not change, so the formatting check stays clean and diffs stay readable.

In the MediaCenter constructor, the logWarning call for a slot limit below 1 puts the format string, slotLimit and kDefaultSlotLimit on one overlong line. In playResultSound, the findPath call on gameParams and the getStringValue/findChild expression that picks "SoundSuccess" or "SoundFailure" are also too wide. I rewrap each one the way the formatter would. I move kDefaultSlotLimit to a continuation line. I break before the "=" of the node binding. I break after the opening parenthesis of getStringValue. This is the style the code already uses elsewhere, and it is why I rewrap rather than rename things or add local variables. Renaming or restructuring would go beyond whitespace.

The same pass covers the wave reader's logWarning and its data-chunk bounds check, the MediaCenterSlots LimitCase values, the playlist test's findPath line, and the sound-key list in the content test. The tokens, string literals and conditions have to stay exactly as they are. A stray edit to the "EmptySound" fallback, the comparisons against info.size and INT32_MAX, or the test values 50 and 1 would be a real change in behaviour. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.